A damaged report that gives an ellipse absurd or non-finite coordinates or sizes can make raster drawing hang, because Cairo flattens arcs into segments according to their size on the surface. Such ellipses should draw in reasonable time, held at a bounded distance, instead of stalling the renderer.

Right now RasterCanvas::AddEllipse translates to the rectangle's centre and scales by half its absolute width and height. The only guard is a floor of 1e-9 on the scale, which stops a degenerate matrix. There is no ceiling. A huge or infinite bound passes straight into cairo_translate and cairo_scale. Cairo chooses the number of arc segments from the arc's size in device space, so an enormous radius yields an enormous segment count, and the draw effectively never finishes. NaN or infinity can also end up in the matrix.

I want one small helper that returns the floor when a value is not finite and otherwise clamps it between a floor and a fixed far limit of 1e6. Anything past a million units lies well off any surface, so clamping there changes nothing visible. Centres use -kFar as the floor and the scales keep 1e-9. I am clamping at the source, not scaling the matrix afterwards, because the source is where the bad numbers enter. Tests should cover an ellipse with 1e300 bounds, one with infinite bounds and one with NaN bounds; each should return promptly without crashing. An ordinary ellipse should render exactly as it does now.